The DSP multiplier and single-PLL wizards each carry their own copy of the same setup. Each one hands the data container to its pages, picks out its one block (the first instance, otherwise the primitive), reports an error if the block is missing and switches every other block off. Each also sets its own window title. The shared wizard base should own this common behaviour, so that adding another single-block wizard does not mean copying it again.

Right now MultWizMain::InitWizard and PllWizMain::InitWizard do the same steps. Each fetches GetWizDataPtr and calls SetWizDataPtr on each of its two pages. Each tries GetBlockInstNum(kPrimName, 1), falls back to GetPrimitiveBlock, reports an error when both fail, and calls SetIsActive on every block, true only for the chosen one. Both also override InitGuiDlgs just to call setWindowTitle with a fixed string. The error messages differ only in the block name: "DSP" and "RKO_ADV". I'll give RefWizMain a protected helper that takes the primitive name and returns the block or null. Its message is formatted from that name, so the DSP wizard will report its primitive name rather than "DSP". Instead of naming pages, the helper walks GetPages() up to kMaxPages and stops at the first null. Whether the pages are registered there before InitWizard runs still needs a look.

For the title, I'll pass it through the RefWizMain constructor and override InitGuiDlgs once in the base. A virtual getter per subclass is the alternative, but it would keep one override in every subclass. With the override gone, the subclasses no longer include Nx_Wizard.h, so the base includes it. The PLL wizard keeps its ReadLimits check after the helper call. Tests should check that a wizard whose primitive is missing fails InitWizard with the formatted message, that only the chosen block is active afterwards, and that each window title is unchanged.